The playlist JSON that ZOVPlaylists writes says nothing about the picture's turn or about the tracks that will not play. The media info JSON already carries a "notplayed" list of tracks with their reasons. The playlist answer should report these the same way: a "rotation" when the picture is turned, and the same "notplayed" array with identical fields. That way clients can warn users consistently wherever they receive the answer.

Right now GPACMediaInfo::toJSON writes the "notplayed" array inline, with its own JsonWriter. For each GPACNotPlayed it opens an object holding the track number, type, codec and reason. The playlist writer needs exactly that array. Copying the loop would let the two shapes drift apart, so I am moving it into a free function that returns the compact array as a string. It goes next to the struct in the header so the playlist code can reach it. Both writers then embed the string with RawValue as kArrayType. This keeps one definition of the format and still lets each caller decide whether to emit the key. Both only write the key when the list is non-empty. The playlist side also writes "rotation" only when it is non-zero. An empty list still serialises as "[]" if someone calls the function directly. The function builds its own StringBuffer and copies out by size, matching how toJSON returns.

The test should pin down the exact compact string for a single AC-3 entry. It should check that an empty vector gives "[]", and that the media info JSON embeds the list after "tracks" with no change to its bytes. A video track with rotation 270 checks that per-track rotation still lands in the track object. The playlist JSON probably deserves a similar check.